Every high-level analysis message record carries its own copies of derived data: a function name pointer, the offset into that function, the increment start and a few text pointers. This makes each record large, and the texts can point into ELF code that has since been unloaded. These values should instead be looked up per message index when asked for. The flow tests should check the same symbol results through that lookup.

Today `check()` reads `h.symbol` and `h.symbol_offset` straight off the decoded message. For each expected entry it asserts a null name and zero offset when `e.sym` is null. Otherwise it asserts the name and an offset of `ip_made` minus the function base, where the base is C+0x40 for f1 and C for everything else. `DeviceCodeAgainstElfCode` also reads `rig.r(1).symbol` to confirm that a message with an error gets no symbol. The decoder now keeps only a reference to the symbol entry. In `mAnalyzeCpuIPxMsg` it stores a symbol entry built from the content's symbol and base address. The name and offset are worked out on demand from the message index, so the plain struct fields no longer exist to read.

I could keep copying the name and offset into the record alongside the entry. That would bring back the size cost and the dangling texts after `drop_symbol_texts`. Instead the test goes through the rig's `symbol(m)` and `symbol_offset(m)` helpers, keyed by `e.m`. The expectations stay exactly as they are: null/0 for errors and unknown code, and the same base arithmetic for f1. That way the test pins down that on-demand lookup gives the same results the stored fields used to give. The other analysis tests and the view helper need the same switch to the accessors.